An audio file with a damaged stretch in the middle stops decoding at the damage. Everything after the corrupted bytes is dropped, as if the file had ended there. The decoder should read past damage it can get beyond, so that the rest of the file still plays, and stop only when it is truly stuck.

In the read loop, an error from the demuxer other than EAGAIN is handled in one of two ways. Unknown errors above -4096 are kept as DecodeUnknown. AVERROR_EOF and AVERROR_INVALIDDATA are treated alike as the end of input: the loop sets FFlushSent, sends a null packet and drains the frames still held. A damaged block in the middle of an MP3 yields INVALIDDATA, so the loop quits there even though the demuxer could probably resync further on. Skipping every INVALIDDATA without a check could loop forever if the demuxer keeps failing at the same offset.

My plan is to read on after INVALIDDATA only while avio_tell on FFormat->pb shows the input position has moved since the last damaged read. That position goes in FDamagedAt, and the reset path sets it back to -1. If the position has not moved, or there is no pb, the loop falls through to the existing drain. The test should write an MP3 with about 200 bytes overwritten by noise a third of the way in. It should expect the file to decode without a fixed length and to leave no extra files behind.